The fuzz target that appends an update to arbitrary bytes and checks the result no longer matches what the job does. The job now reads damaged files, and files with bytes before their "%PDF-" header, from a table rebuilt out of the objects' headers. The update of such a file has no /Prev, and its startxref counts from the header. The harness still expects a /Prev naming the source's section and an absolute startxref, so these runs are reported as findings. The target should check the new contract instead: it should accept the repaired outcomes and catch real regressions in them.

Right now the harness finds the update's trailer by requiring the output to end with "startxref", the job's NewStartxref(), and "%%EOF". It then expects /Root, a /Prev equal to SourceStartxref(), and a /Size equal to NextObjectNumber(). With SIGILRY_FUZZ_REREAD set, it reads the output again. It accepts only error 0 or kPrevUnreadable, and on success it requires the same page count. All of this assumes the source was read from its own cross-reference chain. The engine now has a repair path. When the cross-reference data fail, or the header is not at byte 0, RebuildTable reads the file from a reconstructed table. The update then lists every object, carries no /Prev, and writes offsets that count from the header.

The first mismatch is the startxref tail. The written value is measured from the header, so UpdateTrailer needs the header offset and has to subtract it from the absolute position before it builds the expected tail. HeaderOffset() returns -1 when no header is found in the first 1024 bytes. I clamp it with std::max to 0 so that a missing header does not shift the expected value. I leave the harness's own reading of the trailer (PdfFile::OpenMemory on the updated bytes) untouched, and I still need to check that it locates the section correctly when bytes come before the header. The other checks on the trailer (the new startxref lying past the source, /Root being present, /Size) stay as they are.

The /Prev expectation splits on RepairState(). When the state is Repair::Rebuilt, /Prev must be absent, which means EntryText returns an empty string. Otherwise it must still equal SourceStartxref(). Matching the empty string pins down that a rebuilt update really drops the link to the damaged section, rather than merely tolerating any value there.

The reread needs the most thought. A rebuilt update is supposed to make the file whole. So if the source was rebuilt and its header stood at 0, the second reading must not need a rebuild. If bytes come before the header, every reading rebuilds, so I exempt that case. The set of acceptable errors grows by kDamaged. The existing comment already explains how a source section without its "trailer" keyword is read on into the update, and that path can now end in error 22 as well. A trailer copied with a string left open can also make the second reading rebuild and find different pages. For that reason I compare page counts only when the reread succeeded and either did not rebuild, or the source was rebuilt too. When the source was rebuilt, both readings come from object headers and should agree. I extend the comment to record these cases, because the next person to widen these expectations needs the reasons.

To test this, I replay the corpus and the saved findings with SIGILRY_FUZZ_REREAD set. That should pin down four things: the offset of the tail relative to the header, a missing /Prev after a rebuild, no second rebuild when the header sits at 0, and page counts that survive a rebuild. The erase logic elsewhere relies on the same contract that a rebuilt update reads whole without /Prev, so the harness and that logic should agree.